SetWindowRgn has no effect on the native side. A window given a region still shows and takes the mouse over its whole rectangle. The X11 back end should clip the real window to the region. The headless test back end should record what shape each window was given, so tests can check that SetWindowRgn reaches the native layer.

The native back-end interface has calls for presenting pixels and setting the pointer shape, but none for a window's region. So whatever SetWindowRgn stores never reaches the native window. I'm adding a virtual call to the interface with an empty default, so a back end without shapes ignores it. It takes a Shaped flag and a list of TRects in window coordinates, and Shaped false makes the window whole again. X11 overrides it using the SHAPE extension. I use a flag rather than treating an empty list as "unshaped" because an empty region is a valid shape that hides everything.

The headless back end keeps a TNativeWindow record per window, with Width, Height and Presents. I'm adding Shaped and Shape to that record and filling them through Lookup. An unknown HWND is ignored. When the window is unshaped, the rects are cleared so no stale shape lingers. Tests should pin three things: setting a region records the rects, a null region clears them, and an empty region stays Shaped with no rects. The code that calls this from SetWindowRgn still needs a look.